The statistics tests define their own recording page, a canvas that notes down every piece of text and every rule it is given. Other printed output is now being tested, namely the life list report and its preview, and those tests need the same recorder. Keeping a private copy in each test file would let the copies drift apart. One shared recorder should serve all of them.

Right now the statistics test file defines a RecordingCanvas class derived from TwipCanvas. It has a fixed scale of 11520 by 14400 twips and counts pages starting at one. It records each text item as "page|x|y|bold|text", where y is the top, computed from the baseline minus the font ascent. It records each line as "page|line|y". The report page builder that is being added draws through a PrintCanvas, and its tests will want to check text positions and rules in exactly this form. Keeping the class here would mean duplicating it, so I am moving it into a shared test header named RecordingCanvas.h and including that in place of platform/TwipCanvas.h.

The format of the items must stay exactly the same. The existing statistics assertions compare those strings, so they should pass unchanged, and that is the real check here. The shared header now has to bring in TwipCanvas, QFontMetricsF and the u""_s literal operator itself, because it is included first in this file, before anything that could provide them. The test build also needs to see the header. Whether the new report tests need a different page size is something to settle later, without changing the default.